The report command resolves which run to report on (a given run or the most recent), loads it, renders the HTML and writes the file, all inline in the CLI handler. Any other entry point that wants to produce a run report file has to repeat that logic. The goal is one reusable place for this behaviour, so the CLI and other callers stay consistent.

Today RunReport opens the records database and then does all the work itself. For `last` it calls LastRunUuid and rejects an empty result with "No run has been recorded yet." It then calls LoadRun, reports "No run <uuid> is recorded." when nothing comes back, renders with RunReportHtml, and writes atomically with ReplaceFileAtomically. Because this sequence lives in the command handler, nothing else can reuse it, and the handler has to include the SafeFile, RunLoad, RunReport and SqlConnection headers. I'm moving the sequence into a records-level WriteRunReportFile that takes the connection, a uuid and an output path and returns an ok flag with a message. The CLI then only maps failure to RecordsUnreadable.

For the interface, an empty uuid will mean "last run" rather than adding a separate flag. That matches how the CLI already treats `options.last`. It does mean an explicitly empty `options.run` without `last` now also resolves to the latest run, which is probably acceptable, but I should check how the option parser validates it. The new function has to keep both existing messages word for word. Tests should pin down the last-run path, the message for an empty database, the message for an unknown uuid, a write failure, and that the written HTML matches RunReportHtml.